A site saved on a fine soil does not reopen to the run it was saved from. The save raises a low hydraulic conductivity to one floor, but both site-file readers raise it to a higher floor. A saved value between the two changes silently on the next opening. A save can also write a file that an opening then refuses, because the save never checks what the readers check. Saving and opening should apply one soil correction and one check. Any site the save accepts should open again unchanged, and a site an opening would refuse should be refused at save time, in the reader's words, with nothing written.

Today the labelled reader's CorrectSoilValues and the keyed reader's SoilBlock each carry their own inline correction. Each raises HydroConductivity in the range 0 ≤ value < kLeastLoadedHydroConductivity (0.015) and lowers DrainageEfficiency above kMostLoadedDrainageEfficiency (1). The save works against kLeastHydroConductivity (0.008), so conductivities from 0.008 up to 0.015 survive saving and are bumped on reopening. On opening, ReadSiteInputFileContents and ReadKeyedSiteFileContents run CheckSiteFileContents and then SiteContentsLimitProblem. WriteSiteInputFile and WriteKeyedSiteFile run neither check; they format the text and write it atomically.

I want one floor, 0.008, and one correction routine, CorrectSoilValues(float&, float&), declared next to the limits. Every caller then corrects the same way. I rename the labelled loader's wrapper to CorrectLoadedSoil so the shared name is free. The wrapper corrects only when both fields are found. SoilBlock passes its two fields straight in. As before, negative or NaN values are left alone for the limits to refuse.

For the save, I could re-run the two checks on the in-memory record. That would still miss anything the parse itself does: position errors, keyed layout errors, and the unit-system and crop-list fixes. So I format the text and read those exact bytes back through the real parser. Then I apply one combined check, SiteFileProblem, which is also what the readers now use, so what one side accepts the other accepts. ReadBackProblem takes the path, the text and a parse-and-check callback. The keyed callback catches KeyedLayoutError and returns its message. A problem turns into "Cannot save <path>: <problem>", returned before WriteFileAtomically. For the labelled save that is also before ManureFieldAll.txt is written. The header comments need updating to describe the new floor, the read-back and SiteFileProblem. Whether the save's own correction of the record already calls CorrectSoilValues still needs a look.

Tests should pin down several things. A site with conductivity 0.01 saves and reopens at 0.01 in both layouts. A conductivity below 0.008 and a drainage above 1 come back corrected. A record with a value outside its limit fails with "Cannot save <path>: " followed by the same words an opening gives. Neither the site file nor the field summary is created or changed in that case. Negative conductivity is still refused rather than corrected.